Two parts of the ActionScript compiler fall short today. Scripts compiled for SWF 4 players come out with SWF 5+ actions: typed add, less and equals, Modulo, PushDuplicate, constant-pool names, typed number and boolean values, and member access for dotted paths. An SWF 4 player cannot run these. Classes that a script uses are also never compiled into the movie. Calls and references to a method or static by its plain name inside a class, and constructor setup, do not work. A local captured by a nested function literal that appears before the local's declaration can end up in a register, where the nested function cannot see it.

Right now the generator always emits the SWF 5+ forms. PushInt, PushNumber and PushBool push typed values. PushName goes through the constant pool. Binary '+', '<', '>=', '==' and '!=' use Add2, Less2 and Equals2, '%' uses Modulo, and && and || keep the left value with PushDuplicate. A dotted reference such as a.b.c becomes GetMember/SetMember on a chain of bases. None of that exists in SWF 4, so when the context is in SWF 4 mode the output has to be built from what that version offers.

For values, I'll make the SWF 4 mode push names, numbers and booleans as strings. PushNumber gets the shortest round-trip text of the double from std::to_chars. I'll route the typed operators through small OpAdd, OpLess and OpEquals helpers. That keeps the call sites in BinOp, Assign, ForIn and Switch unchanged in shape. Modulo has no SWF 4 action, so I'll build it as a - int(a/b) * b from Divide, ToInteger, Multiply and Subtract. Each operand is needed twice, so I'll pass the operands as callbacks and emit them twice rather than juggling the stack, since there is no duplicate to juggle with. The same applies to && and ||, where the left operand is simply generated again. The cost is that side effects in those operands run twice. That needs a note in the comments, and tests shouldn't assume otherwise. ForIn and Switch still use PushDuplicate, and I'm not touching that in this pass.

Dotted references in SWF 4 become slash paths. I'll walk the base chain, and only plain names qualify: no eval, no existing slash path, no computed member. I'll join the names with '/', turning a leading _root into "/" and _parent into "..". If the last name is a known property (PropertyIndexOf), I push the target and the index and use GetProperty/SetProperty. Otherwise I push "target:variable" and use GetVariable/SetVariable. RefPush, RefGet and RefStore all have to take the same branch, or the stack layout would break.

For classes, CompileScript now calls CompileUsedClasses after LoadUsedClasses, so used classes actually get emitted. Inside a class method, a bare name that resolves to an instance or static member has to go through its base, either this or the class. So RefPush asks PushMemberBase first for a positive name id that isn't Special. RefGet, RefStore and delete then switch to GetMember/SetMember/Delete when IsMemberRef says so. A call by plain name, where the name is not a register local, not a class and not super, becomes CallMethod or NewMethod on that base. Function takes a kind. Methods are anonymous and always get "this". Constructors also get "super" and run a prologue for the implicit super call and instance initialisers. They are not discarded like anonymous literals. I'll also keep a stack of the current DefineFunction2 records for the class code to consult.

The captured-local problem is a matter of ordering. The parser only pins a local to a named variable once the local is already declared, so a function literal that uses the name before the outer `var` misses it. Resolve will now record the name in every enclosing function scope between the use and the owner of the name. When Function assigns registers, it gives any captured name Register = -1 and skips it.

Tests should cover several things. In SWF 4 mode: string pushes for 3, 1.5 and true, with no ConstantPool; 7 % 3 and x %= 3 coming out as the expanded sequence; _root.a.b as "/a:b"; and _parent._x going through GetProperty. For classes: a method calling a sibling by its plain name using CallMethod on this, and a class emitted once even when it is used twice. For capture: a closure declared before `var x` still sees x by name.